In XSLT 3.0, the collation attribute on xsl:merge-key does not appear to be honoured the way it is on xsl:for-each-group and xsl:key. A stylesheet that names an unknown collation on a merge key should be refused with FOCH0002. A known collation, such as the code point collation, should actually govern how merge keys compare. Merge should match the other collation-aware instructions so stylesheets behave predictably.

The AnUnknownCollationIsRefused test table already covers xsl:for-each-group, including one that names the code point collation through an AVT, and xsl:key. It has no row for xsl:merge-key. The merge key's collation should get the same treatment: an unrecognised URI such as http://example.org/any-case raises FOCH0002, and a recognised one is applied when merge keys are compared. The merge implementation probably parses the attribute and then either ignores it or falls back to a default comparison, so an unknown URI goes unnoticed. I plan to resolve it through the same collation lookup the other instructions use, not write a separate check inside merge, so the accepted URIs and the error code stay in step.

I'm adding two rows. The first uses the unknown URI on input A, a, and the expected result is ERROR: FOCH0002. The second uses the code point collation on A, a, a and expects <o>12</o>. Under code point comparison, uppercase A and lowercase a are distinct keys and the two a's merge into one group, so merge-action outputs 1 and then 2. That pins both the case-sensitive comparison and the group order. The input is already sorted under code point order, which merge requires.